The seam headers live in a single flat platform folder, even though some serve only the desktop interface (dialogs, services) and others are plain core logic. The source tree is being split into core, ui and app layers. The test fakes still include the old paths and have to build against the new layout.

This header holds the recording fakes the tests script and inspect afterwards. Today it pulls every seam from "platform/…": Cues, Dialogs, Files, Process, RandomSource, RuntimeError, Screen and Services. After the split those headers are no longer in one place. Cues, Files, Process, RandomSource, RuntimeError and Screen go under core/platform. Dialogs and Services go under ui/platform, because they belong to the desktop side. I only repoint the includes. The fakes keep their shape and the namespace stays platform, as the new main still uses platform::Services and similar names. I don't add compatibility forwarding headers at the old paths, because that would hide the layering the split is meant to make visible.

The other test and fuzz sources switch their includes the same way, and Application moves to app. The build's include roots and target lists probably need a look so that "core/…", "ui/…" and "app/…" resolve. The check is that every test target compiles and passes unchanged.